Structured append is only half supported today. The splitter decides where to cut a message into parts and budgets 20 header bits per part, but the encoder cannot write the clause 8 header into a symbol. Each part therefore comes out as a plain QR code that no reader can join back into the message.

I want to give the encoder a structured-append header: the symbol's position, the total count and the message parity. It should lead every stream, come before any ECI header, and appear even when the input is empty. The version choice must count it. A header with any field out of range should be ignored.

The encoder has two stream writers. `BuildBitStream` writes the ECI header and then the segments through `BitWriter`. For empty input it returns early, zeroes at most `kTerminatorBits` entries of `bits` and reports a length of 4. `EncodeMatrix` computes `eciBits` only for non-empty input and uses it in the version-choice lower bounds and in the search lambda. It writes codewords only when `length > 0`, so empty input leaves codeword 0 at zero. Nothing anywhere can emit the 0011 indicator with position, count-less-one and parity. That is why the split parts can't be reassembled.

I'll store an optional header on the encoder, set through `SetStructuredAppend`. Users have to call it by name, and the splitter needs to read it back through `StructuredAppend()`. The setter validates the fields: Count must be 1 to 16, and Index must be 0 or more and less than Count. Anything else is stored as nullopt, so a bad header can't produce nonsense 4-bit fields. A single template `WriteStructuredAppendHeader` serves both `BitWriter` and `CodewordWriter`, as `WriteEciHeader` already does. It writes indicator 0x3, Index, Count − 1 and the parity byte, 20 bits in all. The header goes before the ECI header, because clause 8 puts it at the very start of the stream.

Empty input is the awkward case. The header must still appear there, but the ECI header keeps its current rule of non-empty input only. In `BuildBitStream`, the empty branch will build a `BitWriter`, write the header and then call `WriteSegments` with length 0 and no modes, so the terminator follows the header. I'm relying on that call writing only the terminator. The branch writes even in measure-only mode. The caller passes an empty span then, so I need to confirm that `BitWriter` tolerates that, as the old loop did by bounding on `bits.size()`.

In `EncodeMatrix` I'll fold the header into a `prefixBits` value next to the ECI bits. The search lambda returns it. The 20×/48× lower-bound checks and the `LeastBitsTimesSix` bound include it, and the empty-input measurement becomes `prefixBits + kTerminatorBits` instead of the bare terminator. The codeword-writing block then has to run when there is a header even if length is 0. It should skip the search, the mode trace and the ECI header in that case. Without a header, empty input behaves exactly as before.

The splitter needs a matching change. It currently adds `clsStructuredAppend::HeaderBits` to every part measurement. If the encoder it measures with already has a header set, the encoder's own measurement includes those bits and they would be counted twice. So the splitter should add them only when the encoder has no header. An alternative is for the splitter to keep prepending the header outside the encoder. I'm not doing that because the encoder produces packed codewords, and the header has to lead the stream ahead of the ECI header. Only the encoder's writers can place it there.

The test should pin down several things. For several texts, including the empty string, with ECI off and with designator 26, the stream with a header must equal the 20 header bits followed by exactly the stream without one. The bit count must grow by exactly 20, and the measure-only length must equal the written length. A concrete header such as index 6, count 11, parity 0xA5 checks the field layout bit by bit. Out-of-range headers must read back as none: index equal to count, count 17, and a negative index.